The basic-operation and advanced-features dialogs each keep their own copies of the same small control helpers. Each has code to show a number in an edit field without re-notifying, to read a typed parameter as a signed 32-bit number, and to check, test or enable buttons. The copies have already drifted: the advanced dialog compares text before writing, and each parses typed text by hand. These helpers should live once in the shared dialog base, so that every screen behaves the same and a fix to one applies to all. What the user sees must not change.

In CBasicOperationDlg, the status fields go through a private showNumber. It formats a qint64 and returns early if the edit already shows that text. Otherwise it writes the text under a QSignalBlocker. That early return matters because the status timer refreshes often, and a pointless setText would reset the cursor. The dialog also has its own isChecked and enable, and a check(id, on) that only ever sets a radio button on and never clears it. onParameterEdited parses the text with toLongLong, rejects anything outside INT32_MIN..INT32_MAX, and leaves the field alone while the user is partway through typing something like "-". CAdvancedFeaturesDlg repeats the same parse inline. It also wraps the base setInt in its own text comparison.

The base Dialog already owns setInt. So I widen it to std::int64_t and move the skip-if-same comparison into it. Then showStatus and showPositions can both just call setInt, and every caller of setInt gains the skip-if-same behaviour. Next I add numberIn to the base. It returns an optional int32 with the same range check as before, plus a trim and a null check for a missing control. The basic dialog's onParameterEdited then shrinks to one line.

isChecked, check and enable move to the base as well. I type them against QAbstractButton rather than QRadioButton, so a check box works too, and they tolerate a missing id instead of dereferencing null.

I'm dropping the bool argument from check. Its false case did nothing, so keeping it invites a misreading that false clears the button. The call sites become "if (cond) check(id)", which says what actually happens. Clearing still goes through uncheckAll on the groups, which already runs first in RefreshAxisView.

Some edge cases need care. Widening setInt to 64-bit should leave every existing int32 caller formatting the same. Both dialogs' status values pass straight through, wider or not. Trimming in numberIn is not a behaviour change: toLongLong already skips surrounding whitespace, so " 12" was accepted before too. That seems right for a field the user types into.

The new null checks mean a wrong id now fails quietly rather than crashing. The tests should catch that through their get helper, which expects a non-null control. The test fixture's own helpers, such as get, click, type, text and checked, are moving into a shared test::ScreenDriver. Its checked helper probably needs to accept any checkable button too.

The tests should pin down a few behaviours. Typing "-" leaves the stored parameter unchanged, and completing the number stores it. A value above INT32_MAX is ignored. A status refresh with an unchanged value does not disturb an edit the user is in. A first visit checks the T-curve, point-to-point and symmetric defaults.